When the simulated driver is paced at a baud rate, it answers any request, whatever rate the master set the terminal to. A real driver at another rate hears only garbage and stays silent, or sees line noise. The simulator should answer only requests sent at its configured rate. Optionally, a wrong-rate request should get a burst of noise, so that baud-rate detection and error handling can be tested.

Today PtyServer::Answer returns on an empty request and otherwise handles every framed request. With options_.baud at 0 it ticks the model and replies at once; with a pace set it replies with line time. It never checks what rate the master set on the slave terminal. So a master at the wrong rate still gets clean replies, and nothing exercises mismatch handling. I'll check the terminal's rate with a helper, TerminalBaudRate, on slave_. If a pace is set and the rates differ, I drop the request without touching the model. No line time is charged, because the master's rate is not the driver's. A rate of 0 keeps meaning "any rate."

For the noisy variant, after the normal turnaround I send a fixed short burst of zeros and runs of ones. It must never form a frame with a valid CRC, so the master sees a CRC error or a short frame rather than a reply. I only send if WaitUntil succeeds, as elsewhere. PtyOptions gains the flag, and the sim command line gains --noise-at-other-baud with usage text. Tests should cover silence at a mismatched rate, noise with the flag, and normal replies at the matching rate.